When a rule's OnMatchToken or OnBlockCheck handler is assigned or cleared while documents are already being analysed, the change has no effect until the lexer's next ClearClientContents. The clients keep using the rules they compiled earlier. Handlers set from code or by a stored form should take part from the next tokenizer step, with results made so far kept. This must also hold for lexers used as sub-lexers. In addition, the threading contract of the lexer's handlers, especially the staple and collapse range callbacks, needs to be documented.

Today each ISyntAnalyzerClient compiles what it needs of a lexer's rules when it first meets that lexer, and the compiled plan is dropped only by Clear. Every rule change goes through ClearClientContents and NotifyClients, but assigning a rule event handler does not. A handler set later is therefore invisible until something else clears the client. Clearing on every handler assignment would throw away finished results for no reason. What I want instead is a notification that lets a client refresh its compiled view before its next step while keeping its tokens.

On ISyntAnalyzerClient I'll add a virtual RuleHandlersChanged(Lexer) that does nothing by default, so existing clients are unaffected. On TSyntAnalyzer I'll add HandlersChanged(Changed), which tells its own clients and then recurses into the master lexers. That way a client that compiled a sub-lexer's rules through its master also hears about it. Sub-lexer references can form a cycle, so a handlersNotifying_ guard stops re-entry, much like updateLock_ does for NotifyClients. The rule items need to call HandlersChanged on their owning lexer whenever the handler is set, including through the stored-form property setter. TParserResults overrides the hook, and the header comment there changes accordingly.

The doc comment on the events spells out the threading rules. OnGetStapleRange and OnGetCollapseRange run on the background pass's thread under the client's lock, and OnGetCollapseRange also runs from GUI-thread range queries. They must change nothing. A pass uses the handlers that were assigned when it started. All other handlers run on the GUI thread. A test should assign OnMatchToken mid-analysis and check that tokens after the next step use it while earlier tokens stay. It should also cover a handler on a sub-lexer rule and a cyclic sub-lexer setup, to confirm there is no endless recursion.